The minimal MediaWorker and SceneRenderer here no longer match the interfaces the engine now uses. Level bands are a shared named 32-band type, the renderer takes the frame size as one Direct2D size value rather than separate width and height floats, and its render target member has a different name. These definitions should match those declarations so the engine builds and the Blank-canvas frame still clears to the Background colour.

Today `MediaWorker::copy_levels` returns a spelled-out `std::array<float, 32>`. `SceneRenderer::create_resources` stores the target in `context_`. `draw_scene` takes the levels as the same raw array plus two floats for width and height. The header now names the band array `BandLevels` (an array of `kBandCount` floats) and moves to a single `D2D1_SIZE_F` for the frame size. `RenderDevice::render_and_present` already builds that size with `D2D1::SizeF` and passes it in one argument. So these definitions have to follow, or they will not match their declarations.

I switch the return type of `copy_levels` and the levels parameter of `draw_scene` to `BandLevels`. I collapse the two floats into one unnamed `D2D1_SIZE_F`, because this body never reads the size. The renderer's member becomes `context`. The `create_resources` parameter has to be renamed to `target` so it does not shadow that member. Otherwise the assignment would write the parameter to itself and `context` would stay null. That edge is the one real trap here. The body stays the same: BeginDraw, an identity transform, a clear to the `settings.look.Background` colour with alpha 1, then EndDraw's result returned.

I could keep the raw array, since the alias is the same type. But naming it ties the band count to one constant. The header's class declaration needs to declare the `context` member and the new `draw_scene` signature, and I need to check that. A test should pin down two things. After `create_resources` with a valid target, `draw_scene` clears to the Background colour and returns EndDraw's HRESULT. And `copy_levels` returns an all-zero `BandLevels`.